Selecting the whole date field (for example with Ctrl+A) and pressing Backspace or Delete should leave every part cleared, so that typing a full date straight after gives exactly that date. That start should work like the others that are already covered: select-all, triple-click, clicking into the first part, tabbing in, and clearing with repeated Backspace. A test should cover it in the en_US, de_DE and C locales.

In `keyPressEvent`, Backspace and Delete decide after the fact whether the key still has work to do. They note whether typing was inactive and there was a selection, call `beginTyping()`, and then erase or clear unless that selection was present and the current part does not show a value. That rule lumps two cases together. In one, `beginTyping` starts on a single part. In the other, a selection across several parts goes through `m_typing.beginCleared`. In the multi-part case the key should do nothing more, but the test of `showsValue(currentPart())` can probably still let `erase()` or `clear()` run on top of the clearing. For a selection within one part, the key acts only if that part shows a value.

Only `beginTyping` knows which of its paths it took, so I want it to return that. It returns true only when it began by clearing several parts. It returns false when typing is already active, when it begins on a single selected part, and when it begins at the cursor. The key handler then erases or clears whenever the result is false. This removes the `wholeSelection` flag and the extra check. Behaviour changes for a single-part selection whose part shows no value, where the key now acts too. The declaration and its comment in the header have to change with it. The test should add a select-all-then-Backspace start to `wholeDateFromEveryStart` and check that typing afterwards gives 7 October 2026 in each locale.